The WAV loader accepts files whose data chunk claims more bytes than the file actually contains. It quietly plays whatever is there, so a truncated or damaged sound loads as if nothing were wrong. Such files should fail to load instead, with an error that names the file, the size the data chunk claims and how many bytes are really present. The message should match the style of the loader's other errors. A data chunk that is fully present but whose size ends partway through a frame should still load, trimmed to whole frames. Tests should cover both cases.

Today ParseWave walks the chunks, and when it reaches the first "data" chunk it points the samples at the chunk body and sets the size to `available`, which is the bytes actually left in the file. Anything the header claims beyond that is simply dropped. Later the size is cut to whole frames. The current test, WaveChunksAreWalkedAndDataClampedToTheFile, relies on this: it lops 7 bytes off a stereo 16-bit file and expects (500 - 2) * 4 bytes to be queued. That is the silent acceptance I want to remove. A short file is damaged, and the loader should say so rather than play a clipped sound.

The fix goes in the data branch. If `available < chunkSize`, I throw "cOpenALSoundSource::LoadWaveFile : '%s', data chunk of %llu bytes holds only %llu". I considered logging a warning and carrying on with the clamp, but the other loaders in this round (run-length decoding, zip reads, terrain) now fail outright on short or damaged content, so the sound loader should do the same. I cast both sizes to unsigned long long so the format is portable. When the chunk is complete I still take `available` and keep the existing whole-frame trimming. That matters because a chunk whose declared size is not a multiple of the block size is awkward but not broken.

The clamp test no longer makes sense, so I turn it into WaveChunksAreWalkedAndDataCutToWholeFrames. It keeps the extra INFO chunk so chunk walking is still covered. It patches the data size to 1998 bytes and trims the file by 2 so that exactly 1998 bytes are present, and then it expects 499 stereo frames, 499 * 4 bytes. In BadFilesThrowTheLoaderErrors I add two cases. The first is cut.wav, the good file minus 7 bytes, with the message built from good.size() - 44 and good.size() - 51. The second is claims.wav, which declares 100000 bytes but holds only 10. Together they pin down that both numbers in the message are right.